When the library tab opens the automatic library file and that file is larger than the format allows, the user should get a clear message on the library page that says the file is too large. The message must fit on the dialog's single line without being cut off. The oversized file must stay on disk exactly as it was, so no data is lost.

Today the library tab loads the automatic file once on first click, and an existing test shows a normal file appearing as 10 records. I need to check what happens on that path when LibraryModel::getAutomaticFile() is over LibraryFileFormat::maxFileBytes. Probably the load is refused, but the page may say nothing, show a generic failure, or show text truncated by the dialog's one-line label. Another risk is that a later save, perhaps when the window is torn down, overwrites the file with an empty library. The fix should report the refusal through the page's existing dialog, so it uses isDialogShown and hideDialog like other errors. The wording must say "too large" and be short enough to fit the label's width. I should also make sure nothing writes the automatic file back after a failed load.

The test creates the automatic file and grows it to maxFileBytes + 1 with std::filesystem::resize_file, which is one byte past the limit. That is the exact edge, so the check must treat a size strictly greater than the maximum as too large. After clicking the tab, the test requires the page and a shown dialog covering the page's local bounds. The label text must contain "too large", and its font's string width must not exceed the label width. Finally, the test hides the dialog, destroys the window, and checks that the file size is unchanged.